When the nightly order-to-delivery-note run is interrupted and then recovered, one of the run's order locks may point to an order whose header has since disappeared. The recovery cannot finish that order, and it should not hold up everything else because of it. It should name the order it cannot complete and leave that lock for a later recovery. It should still close the delivery notes and release the orders it can, and end with a non-zero result rather than "Ripristino terminato". The next normal run must then be accepted, not refused.

The existing test ARecoveryMeetingAnOrderItCannotConvertNamesItAndFinishesTheRest covers an order the recovery cannot convert. A different case is not pinned down: the run's own lock, type 'O' held by 'demo', names an order, 2024/99, with no header in OrdVenTest. How the recovery handles that lock today still needs a look in the recovery code. The likely bad outcomes are stopping at the first such lock, which leaves the real half-done work untouched, or reporting full success while an orphan lock remains.

To reproduce the interrupted state, I reuse the pattern the other tests rely on. Two orders, for customers 2 and 6, a foreign 'D' lock by 'mario' on note 2024/2 so the first run stops with exit code 3. Then I drop mario's lock and plant the orphan 'O' lock for NumReg 99. Running with --recupera should then finish the real leftovers. The note for order 1 closes with totals 226.5, 49.83 and 276.33. Order 1 ends in state 'E', order 2 goes back to null, and DocDaElab is emptied. The orphan is reported twice, once as "Manca la testata dell'ordine n.2024/99" and once as "Ordine n.rif 99 anno 2024 non completato". The exit code is 1 and "[msgCom] Ripristino terminato" must not appear.

I leave the lock on 99 exactly as it is and do not delete it. Removing it would hide the problem, and the lock is what lets another recovery, or a person, deal with it later. Treating the missing header as fatal would instead block all the other orders. Skipping this one order, reporting it and carrying on matches how the unconvertible-order case already behaves, so the recovery keeps one consistent rule.

The test must also show that the leftover 'O' lock on an absent order does not stop the next plain run. After recovery, eseguiRun with no arguments should return 0 and produce the note for order 2 with ContoCli 0006 next to note 1. If the run's start-up check refuses whenever any lock of the run exists, that check probably needs adjusting too, and I need to verify it. The test runs on both engines through the DatiErrati instantiation, so neither backend can diverge.